Tests and tools reach straight into the album document's data members: selection counts, filter values, tables, the update URL, storage and album-info fields. Some of them even assign those members directly. That makes it impossible to enforce that edits go through the document's own operations, such as the modified flag or the transaction log. Callers should only read the document's state and change it through its operations, and the existing tests should keep passing unchanged in meaning.

At the moment the startup tests read `m_strUpdateUrl` and `m_nSelectedCount` straight off `CMeriskDoc`. Other tests do the same with `m_nFilterTheme`, `m_persons`, `m_pictures` and the rest, and the CLI fixtures write `m_strAlbumInfo`, `m_nStorageMode` and similar fields directly. While these members are open, the document has no say over how it is changed. A write that skips the document can leave the modified flag or the log out of step with the data. I want to make those members private.

To do that, I am giving the document const readers such as `UpdateUrl()`, `SelectedCount()`, `Persons()` and `Pictures()`. I am also adding a few named setters for the writes that are not record operations, like `SetAlbumInfo` and `SetStorage`, and documenting that they are not logged. I am not loosening access through friends or a test hook, because tests should use the same surface as everyone else.

In this file the change is mechanical. Each assertion reads the accessor in place of the field, with the same expected URL and the same count of 3. Other test files and the command-line tool need the same rewrite. Where a fixture set only some album-info fields, it now passes the current `UpdateUrl()` through unchanged. A new test checks that the title asterisk follows `SetModifiedFlag` immediately.